The admin management grids show at most a capped number of rows. Only the newest-first grids (orders, losses) have a note under them saying so. Every other grid, such as members, technologies or steps, silently drops the rows past the cap, so an administrator cannot tell that the list is incomplete. Any grid that is cut off should say so under it, and give how many rows it shows out of how many there are.

Right now ManagePanel creates note_ only when shape.newestFirst is set. load() writes text into it only if it exists. Orders get either "only the most recent kListCap orders" or a total count, and losses get the same. For every other grid, when read.size() exceeds kListCap the rows past the cap just disappear without a word. I want the label built for every grid and hidden unless it has something to say, because that beats making it conditionally and null-checking it everywhere.

The wording belongs to each grid, so I'll put it on GridShape as a cutNote format string. It takes %1 for the cap, and %2 for the total on grids that are not newest-first. The newest-first grids read no more than they show, so they get only %1, and I must not call arg with the total for them. Their cut notes should move into the shape too, with the same texts they have now, and the "共N" total note for uncut newest-first grids stays as it is. Visibility becomes cut || newestFirst, and it has to be set again on every load so that a grid which shrinks back under the cap drops its note. Tests should pin that a non-newest grid over the cap shows its note with both numbers, that it hides once the grid is under the cap, and that the orders and losses texts are unchanged.